Some lines in the fuzz harness sources do not follow the project's formatting conventions. A one-line function body and an over-long if statement in the card-matching fuzz code, plus the column alignment of a charset table elsewhere, would be reflowed by the formatter. The aim is clean, consistently formatted fuzz code with no change in behaviour.

Right now ExerciseCard keeps its whole body, a single (void)card, on the same line as the signature. In CheckMatching, the guard that appends the last up-to-three characters of text as a needle is one long line carrying both the if and the emplace_back. Both pieces work as intended. They just don't match what the formatter produces, so any later edit nearby would drag this reflow into an unrelated change. I'll put the ExerciseCard body on its own line between braces and break the if so that its statement sits on the next line. I won't wrap it in braces, because the neighbouring size() > 8 check is also an unbraced one-liner.

The charset array in the other file has the same kind of problem: its column padding is wider than the formatter's. I'll tighten that in the same pass. Semantics stay identical: the same needles, the same substr bounds, the same fourteen charsets in the same order. A test needs nothing new beyond confirming the fuzz targets still build and that the formatter reports no remaining differences.